The brace placement in our C++ sources no longer matches the project's formatting rules. Function definitions, including static member functions such as `columns()`, put the opening brace on the same line as the signature. The formatter now wants it on its own line. It also wants very short single-statement bodies collapsed onto one line, and parameter lists re-wrapped against the column limit. Running the formatter therefore produces noise in every diff, and that buries real changes. Bring the accounts, reports, transactions and budgets sources into line with the formatter so future diffs stay clean. Behaviour must not change.

Right now every free function in this accounts file opens its body on the signature line. That covers `monthsOf`, `accountTypes`, `accountTypeLabel`, `isLiabilityType`, `list_accounts`, `create_account`, `update_account`, `set_account_archived`, `delete_account`, `current_net_worth`, the net-worth range helpers and `net_worth_series`. The static `CurrencyBalance::columns()` member does the same. The sibling sources follow the same pattern: the reporting helpers, the transaction functions and the budget functions. The formatter's current settings disagree with this layout. It puts the brace of a function definition on the next line. It also collapses a body that is a single short statement onto the signature line when the whole thing fits the column limit.

The need is consistency, not behaviour. Any later edit to one of these files would drag unrelated reformatting into the change if the tree isn't normalised first. The sensible approach is to run the configured formatter across the affected sources in one sweep, rather than fix braces by hand. Then the result is exactly what the tool would produce, and it won't fight the next run. Editing only the functions I happen to touch would leave the files half-converted, and that is the noise we're trying to avoid.

Some cases need a closer look after the run. `delete_account` has a body that is just a call to `deleteRecord<Account>`, and it collapses onto one line. So do `delete_transaction` and `hasNetWorthHistory` in the other files, because they fit the limit. Longer single-statement functions keep the brace on its own line because they don't fit the limit once joined. Examples are `update_account`, `get_transaction` and `netWorthAxisDateFormat`. `upsert_budget` gets its parameters re-wrapped onto a single line, because that now fits and the brace moves down. Multi-line signatures such as `net_worth_series` and `category_totals` keep their continuation indentation, and only the brace moves. Control-flow braces inside bodies, like the `switch` in `monthsOf`, the `for` loops and the `if` blocks, stay on the same line. The rule applies only to function definitions, and I should check the output keeps that distinction. Lambdas such as the one passed to `std::any_of` in `isLiabilityType` remain inline.

I also need to confirm that no token changes anywhere: no reordered includes, no altered string literals, and no touched raw SQL blocks. The `R"sql(...)"` literals must be byte-identical. A formatter shouldn't reflow raw strings, but it's worth diffing with whitespace ignored to be sure. The `static const QByteArray` concatenations in `list_accounts` and the `QStringLiteral` tables in `accountTypes`, `netWorthRanges` and `chartFallbackColors` keep their existing layout.

Beyond these sources, the headers and any other translation units are probably also out of step and should get the same pass. The formatter configuration itself probably needs a look to confirm it holds the intended brace-wrapping and short-function options. Otherwise the next person's editor will revert this. A CI format check would keep it from drifting again, but that belongs in a separate piece of work.

For testing, there is nothing behavioural to pin down. The existing unit tests should pass unchanged, and the build should produce the same objects. The useful check is that running the formatter again over these files produces no further changes. A comparison with whitespace ignored should show no differences, which confirms the edit is purely cosmetic.